The own-folder tests have grown past their theme. Besides what the folder itself must guarantee (what is in the way is named and nothing is touched, links lead nowhere, the user's files stay as the run meets them, a killed run leaves a folder the next run accepts), the file also checks the one-run-at-a-time lock, command-line mistakes, and the case of a file moved out by an earlier run with a newer copy in compare_in. I want the file, and its opening comment, to cover only the folder's own guarantees, so a failure there points straight at folder handling.

Today the file's opening comment lists six promises, and the tests follow it. OneRunAtATime takes an exclusive flock on the workspace root, starts a run, and expects status 2, the message about another quillon run working in this folder, and an unchanged snapshot. UsageErrorsTouchNothing runs three bad command lines (an unknown option, a width of "abc", a missing file). For each it expects status 2, a first line starting "quillon: " that names the mistake, no more than three newlines, and an untouched folder. The table in WhatIsInTheWayIsNamedAndNothingIsTouched also has a row where notes.docx sits beside compare_in/notes.docx and the run reports it as in the way.

None of these is about the folder being the run's own. The lock is about runs running side by side. The usage errors are about parsing arguments. The notes.docx row is about what an earlier intake left behind. Mixing them in means a broken option parser shows up as a failure in a test called OwnFolderTest, which sends the reader to the wrong place. So I take these checks out of this file. Where they end up, in a file of their own or folded into tests that already exist, is a separate decision. I need to make sure they are still checked somewhere before this lands. The tests in the intake and selection file are being narrowed in the same way, so this is one pass of tidying rather than a change to how the program behaves.

I could keep the tests here and just widen the header comment. But that keeps the file's scope fuzzy and keeps it growing, and the header already reads as a list of unrelated promises. Narrowing it back to the folder's own guarantees is the cleaner fix.

With the tests gone, two includes lose their only users: sys/file.h was there for flock, and algorithm for std::count. Both go. I keep fcntl.h. The links and kill tests probably still open files or folders, but I should confirm that before relying on it, and drop it if nothing needs it. The header comment drops "one run at a time" and "arguments that are not understood change nothing" so it lists only what remains. I also need to check that helpers such as kCompareFirstTwo, Opening and Snapshot are still used by the remaining tests, so nothing is left defined but unused.

The remaining tests should still pin down the folder guarantees exactly as before. The in-the-way cases keep their InTheWay lists and kNoInputFolder expectations. Links in compare_in are read and never written through, and the user's files are left alone. Wherever the lock, usage-error and earlier-run checks end up, they should keep their exact expectations: status 2, the exact lock message, the "quillon: " first line with at most three newlines, and a snapshot that does not change.